Extracting a package's payload runs entirely on one thread. That thread reads the part, hashes it, inflates it and writes files, one step after another. On machines with more than one core, large payloads take longer than they need to. I want extraction to overlap reading, hashing and inflating with the file writes when that pays off. The results must stay exactly as they are now: the same files, the same end state, the same order of file-system changes, and a progress bar that still reflects how far the package has been read.

Right now `extractFiles` builds an `InflateStreambuf` straight on `reader.rdbuf()`, so every piece is read, hashed and inflated on the calling thread in between entry copies. The progress bar reads `reader.part().consumed()` after each entry. That works only because the reader is never ahead of what has been decoded. Once a second thread reads and inflates ahead, the reader's offset runs past the bytes the entry loop has actually taken. The bar would jump forward, and touching the reader from the caller's thread at all is wrong while the other thread owns it.

So I construct the streambuf from the reader itself, together with a thread choice. The extraction loop then asks the inflater for `inputConsumed()`, which is the reader offset recorded when the bytes now being read were decoded. I let callers pass the thread count as an optional so tests and special callers can force either mode. By default I decide here: a second thread costs its start-up plus one hand-over per piece, so a part shorter than 64 KiB stays on one thread, and so does a machine where `usableCores()` reports just one core. I don't push this decision into the streambuf, because that class shouldn't need to know about core counts.

Edge cases: if the decoder failed to set up, the streambuf has to fall back to one thread. An empty part still counts as a clean empty payload. The second thread must be stopped before the decoder it uses is destroyed. The tests should run the same packages both ways and require identical output. That means the extracted entries, the end kind, the progress values at each entry, the endedCleanly and failed flags, the pieces handed to the copy target, the final consumed offset and the digest all have to match. Truncated and corrupt payloads need the same comparison.